In the registrar SIPp test that checks an accepted REGISTER is logged in full, the code that slices the logged message out is hard to follow. A variable called `length` actually holds the start of the log header, and the text offset is a bare 7. Make it readable so the test can be trusted and maintained, with no change in behaviour.

The test finds the "Data:\r\nREGISTER ..." block in the log. It then searches backwards for " Recv From:127.0.0.1:" to find the header that carries " Len:", and takes that many bytes from after the "Data:\r\n" prefix. The logic works, but two things obscure it. The position returned by `rfind` is named `length` even though it is the header's start. The text offset is written as `data + 7`, where 7 silently stands for the size of "Data:\r\n". Anyone changing the log prefix would have no hint that the 7 has to change too.

I'll rename the variable to `headStart` and compute `textStart` from the size of the literal "Data:\r\n". That way the offset follows from the marker it skips. Declaring a named constant shared with the `inFull` string is the other option, but it adds more churn for a one-off use. The assertions stay exactly as they are: the npos check, the Authorization substring and the Content-Length ending. The test should still pass unchanged. Nothing outside this test needs to change.